Two test files each keep their own copy of a helper that builds a raw recorder card header (start fields set, patient ID, no user name). One copy also pins the month to March. One of them also has a private recursive file-listing helper. These copies drift apart. The tests should share one fixture helper instead.

Today two test files define their own cardHeader. One takes a month and a ddhhmmss start. The other takes only ddhhmmss and hardcodes month 3. Both start from test::rawHeader(200), set year 14, put the end at start plus 1000, and stamp ID "A1B2C3D". Apart from the month they are identical. I will move one version that takes a month into the shared fixture source, next to rawHeader and setPatientId, and declare it in the fixture header with a comment on what it produces. I pick the month-taking form, not the March-only one, because it covers both callers. The firmware-update test then calls test::cardHeader(3, …), so its files keep March, which matches its "2014-03" folder.

That same test file also drops its local filesBelow and uses test::filesBelow. I still need to check that this helper exists in the fixtures with the same behaviour: recursive, regular files only, and tolerant of errors. The first file only needs to bring in test::cardHeader. No test behaviour should change. The existing suites passing unchanged is the check.